The main window decides how it treats each mode by checking the FMode enum in scattered places: texture display, scroll memory, background titles, tab captions and activation side effects. Each mode should instead describe itself, including its caption, whether it edits the model, keeps scroll, shows the texture and takes a background. Tests that swap in probe modes must keep the replaced mode's identity, so the window still behaves as it would for the real mode.

The window now builds all modes through a shared factory and starts on a no-mode handler. It reads behaviour from the current handler's Traits(), not from FMode comparisons. That breaks the test setup in this file. TProbeMode was built from a bare TModeContext, so it had no way of presenting LATHE's traits. I pass it the traits of the mode it replaces, w->ModeObject(emLathe)->Traits(). That way caption, background and scroll decisions stay the same as for the real LATHE mode.

The section-cursor wrap test is the hard case. Stepping LatheColumn up and down is probably LATHE's own logic now, so a probe with borrowed traits will not move the cursor. For that test I rebuild the real modes with CreateModes, using the full context of grid, settings, view state and textures. I put the real LATHE back with SetMode and call RefreshView, so the buttons act on the real mode. The test should still pin that LatheColumn starts at 16 and wraps both ways. The command-set tests need the same treatment: a probe carries the replaced mode's traits, and Magnet restores the real Bitmap mode.